The 640x480 screen size is defined several times over: as constants in the SDL backend header, in the web backend, in the game's own constants, and as literal numbers in the bare-window test tool. The SDL and web code also pull shared helpers from one catch-all "pure" header. There should be a single screen size and frame rate owned by the game library, and the helpers should live in small headers named for what they do, so the backends cannot drift apart.

Right now the SDL backend header defines its own kScreenW and kScreenH as 640 and 480. It includes the catch-all sdl_pure.h to get the pacing types: PaceState, PaceMode and VsyncWatch, all under the sdlpure namespace. The web backend has its own copy of the same two constants. The game constants define kScreenWidth, kScreenHeight and kFramesPerSecond a third time, and bare_window passes a bare 640 and 480. Any one of these could change without the others. I'll make platform/platform.h the one owner of kScreenWidth, kScreenHeight and kFramesPerSecond, and have every backend include it. The game constants can then drop their copies and include that header as well.

I'm also splitting sdl_pure.h by concern. The pacing state moves to platform/sdl/pacing.h under a pacing namespace. Glyph emboldening, screen fitting and key codes go to common headers, because the web build uses them too. This header keeps the pacing members and their Clock default unchanged, and the backBuffer comment now names the shared constants. Every user of sdlpure:: needs renaming, including NowNs, SleepUntil and SetPaceMode, along with the texture and logical-size calls. The pacing tests probably need new includes. A test should pin down that the back buffer and the window are created at kScreenWidth x kScreenHeight. The existing pacing tests should still pass after the move.